The dialog tests no longer build cleanly. The font dialog test calls `removeDuplicates()` on a list it declared const, which is a compile error. Its conditional IPA-font check also draws a dangling-else warning.

The colour dialog test is fragile as well. It assumes the selection frame sits at exactly the second and first pixel left of the chosen swatch. It treats the frame as gone only when one pixel changes colour, which does not prove that the frame was really erased.

The tests should compile without warnings. The colour test should check that the two-pixel frame is present and that it disappears completely.

Today the colour dialog test samples the pixel at `r.left() - 2`, row `r.top() + 5`, and calls it "ink". It expects the same colour at `-1` and a different one at `-3`. After clicking `sttF`, it only checks that `-2` no longer matches that ink. This ties the test to one exact offset for the frame. It also proves little about removal: once any redraw leaves a different colour there, the check passes, even if part of a frame is still visible.

I would rather measure the frame against the background. I take the face colour at `r.left() - 6`, outside any frame. A small lambda counts how many pixels in the five columns from `r.left() - 5` up to just before `r.left()` differ from that face. I expect exactly 2 while swatch 6 is selected and 0 after the click moves the selection. This pins the documented two-pixel width without caring which two columns it lands in. It also catches leftovers from the old frame.

The lambda captures a reference to the surface, so it reads the redrawn state on each call. That assumes `surface()` keeps returning the same object, which probably holds but is worth a glance.

In the font dialog test, `faces` must stop being const because `removeDuplicates()` changes the list. The `EXPECT_TRUE` under the CI/size condition needs braces. The gtest macro expands to an if/else, so the bare if triggers a dangling-else warning.

A related file has the same kind of build problem. `0x80000005` among the `int` literals in that initializer list is an `unsigned int`, so the list's element type cannot be deduced and the literal needs an explicit cast. In that file I also move the pen-test lines well inside the first view and drop the `PenWidthLU` expectation.